The inotify event service has several helpers whose comments say they must be called with m_mutex held, and one that belongs to the reader thread. Nothing enforces this today, so a caller that breaks the rule goes unnoticed until it races. Debug builds should fail loudly when these helpers run without the lock or on the wrong thread.

Today noteUnwatched, retryUnwatched and reportWatchLimit only promise "m_mutex held" in their comments. They touch m_unwatched, m_unwatchedPaths and m_watchLimitReported, and a caller that forgets the lock leaves a data race with no sign of it. retryUnwatched also swaps out m_unwatched and clears m_unwatchedPaths, and it is meant to run on the reader thread. The project has a thread-check header with assertion macros, so I plan to include core/threadcheck.h. I will put ORVELLE_ASSERT_HELD(m_mutex) at the top of each of the three helpers, and ORVELLE_ASSERT_THREAD(m_readerThread) as well in retryUnwatched. An assertion checks every call, which comments and review cannot do.

ASSERT_HELD probably needs m_mutex to be a CheckedMutex wrapper, as elsewhere in the code, so I still need to check the header declaration and change it if needed. I also need to check that m_readerThread exists and is set before the first retry. A test should call noteUnwatched without the lock and expect a debug assertion, and should call retryUnwatched from a thread other than the reader and expect the same.